Deleting a control with a plain delete from inside its own notification handler works only in a narrow way. The object is torn down while its handler is still on the stack, and the derived classes are already gone by the time Destroy runs. I want a supported way to delete a window from inside a handler. The window should vanish at once, so it no longer exists and is no longer among its parent's children, while the object itself is freed later from the event loop. Colour queries should reach the parent as a typed request that says whether an edit or static colour is wanted, not as a raw message carrying a pointer.

Today the lifetime test deletes the button directly inside the parent's Command handler for id 7, runs `guitest::settle()`, and only then checks that the parent has no children left. That proves little. The object is freed mid-handler. By the time the base `Window` destructor destroys the window, the derived parts are already destroyed, so a subclass never sees Destroy. The same pattern breaks worse when a page is removed while its own handler waits in a nested loop such as a message box: the handler comes back to a dead `this`.

I want `deleteLater()` to split the two halves of deletion. The window is destroyed immediately: `exists()` turns false and the parent's child list is empty before the click returns. Freeing the C++ object waits for the event loop, after every handler on the stack has unwound. I prefer this to keeping "delete is safe" and patching the destructor. The destructor cannot reach derived state, so its comment now steers callers to `deleteLater()` or `WindowPtr` instead.

The test has to pin down both halves and their order. I give it a small subclass of `PushButton` whose destructor bumps a counter. Inside the handler I call `deleteLater()` and expect `exists()` to be false right away. After the click I expect the parent's children to be empty and the counter still at 0, all before settling. Only after `guitest::settle()` should the counter read 1. Moving the children check ahead of `settle()` matters, because it is what shows the window is gone without the loop running. The nested-loop case, where a page is deleted while its message box is open, belongs in its own modal-loop tests.

The colour test currently answers `msg::ColourEdit` on a `SpyWindow`. It matches the edit through `handleFromLParam(l)` and reinterprets the WParam as a `ColourQuery*`. That is an untyped pointer passed through a message parameter, and the only way to tell the edit query from the static one is counting messages. A virtual `onColourQuery(Window& control, ColourKind kind, ColourQuery& answer)` returning bool states the request in types. `ColourKind` is either Edit or Static, and the control arrives as a reference. The page in the test becomes a small `Window` subclass that records every kind it is asked, stores the edit's handle, and answers red text only for an Edit query from that handle while `warn` is set.

The edge cases stay the same in substance. With `warn` cleared, the edit must fall back to the application palette's text colour. A read-only edit must ask with the static kind. One grab may trigger more than one query, so I clear the record before the read-only grab, assert that something was asked, and check that the last kind is Static rather than assuming a count. The first grab likewise only requires that at least one query arrived.

Beyond this file, `Window` needs the deferred-delete path and the virtual colour hook, and the controls need to build their queries through the hook, passing the kind. Other tests or pages that still answer the old colour messages probably need the same conversion, and I still need to check where those message constants are used before touching them.